Three test fixtures each repeat the same setup code. It copies the game's data folder, and sometimes other folders, into the test folder, moves into the copied data folder, and applies the game's startup settings. The duplication makes the setup hard to keep consistent. The tests should share one setup step that is written once.

Right now three test fixtures build the same setup by hand in SetUp. They derive the game root from GAME_DATA_FOLDER, create a "game" folder under _folder, and recursively copy "data" into it; one fixture also copies "screenbranding". Then they chdir into game/data, read settings.xml with ReadStartupSettings, and call SetStartupVariables. Each fixture pulls in filesystem, unistd.h and app/Startup.h for this. I want one protected helper on the ApplicationTest base that takes a list of folders, defaulting to just "data". That covers the splash fixture's extra folder without a second helper.

The helper uses ASSERT_EQ and ASSERT_TRUE. These only return from the helper itself, not from the caller. So each SetUp has to check HasFatalFailure afterwards and return before it registers classes. The base header needs initializer_list, and the implementation file takes over the filesystem and unistd includes. The fixtures can then drop those includes and Startup.h, though I should confirm nothing else in them still uses them. The existing tests are the check: they should behave exactly as before.